The rich text code keeps its own private helper for looking up a text style in the editor's space style set, duplicating lookup logic that other style code also needs. It should use one shared lookup, so every caller resolves text styles the same way.

In the registry refresh loop, each block's text style comes from RichTextStyle. It reads GetSpaceStyle() and returns the named FTextBlockStyle if the set has one, otherwise FTextBlockStyle::GetDefault(). The loop caches the result as LastStyle and reuses it while consecutive entries share a StyleName. The style-set side of the code is already being tidied: its in-place update helper moves up beside the rest, and its "has it, else default" wrappers around FAppStyle are dropped. So I'll delete the local helper and call SpaceTextStyle(LastName) instead. That keeps one lookup in the style code rather than a copy in each consumer.

SpaceTextStyle still needs a look. It should handle a null style set or a missing name as RichTextStyle does, and return a reference that lives long enough: either the entry in the set or a static default. LastStyle holds a raw pointer across iterations, so a temporary would dangle. Styles rewritten in place on rebuild keep that pointer valid. A test should check that a registered name gives the stored style and an unknown name gives the default.